When a drum pad's mute or solo badge is already on, hovering it should show a tooltip saying that a click turns it off ("Unmute Sound" or "Unsolo Sound"), not the same wording used when the badge is off. Today the tooltip does not reflect the badge's current state, which is misleading.

The pad test already checks that each zone of a pad does what it says with either mouse button, and that clicking a badge sends no note. What it does not cover is the tooltip over a badge that is already engaged. The tooltip probably comes from a fixed string per zone, so a muted or soloed sound still advertises "Mute" or "Solo". I want the tooltip text to come from the sound's current muted and soloed flags, so it names the action a click would actually take. That is better than a separate tooltip for badges that are on.

To pin this down I set processor.sounds[7].muted and soloed both to true and hover pad 3 at the mute badge (dx 10.5) and the solo badge (dx 115.5). I probably need to set the desktop mouse position as well as send mouseMove, because the strip's tooltip lookup likely reads the real pointer position. Then I expect strip().getTooltip() to read "Unmute Sound" and "Unsolo Sound". I also need to check that pad 3 maps to sound index 7 in this layout.